On systems that substitute a wider face for "MS Sans Serif", the DGPS status view cannot fit its texts. Today each label is shrunk to a smaller point size until it fits, so the labels come out in mixed, odd sizes. Some value boxes still cut off their contents: the longest source name and a beacon frequency such as "325.000 kHz (Manual)" do not show whole. I want the form to scale with its actual font, as dialog layouts do on their native platform. Every label should keep the form's font, and every box should show its longest value in full.

The view sets its font with setFont(QFont("MS Sans Serif", 8)) and places each control through DialogUnits. That class currently derives the horizontal unit from averageCharWidth()/4 and the vertical unit from height()/8, keeping the scales as fractional doubles. AddLabel then calls FontFittingWidth, which steps the label's point size down until the text fits its width. With a substitute font, averageCharWidth does not track how wide real text runs. The layout ends up too narrow, and the fitting step covers that by shrinking text. The result is inconsistent label sizes, and edit boxes get no such rescue, so their contents are clipped.

I would rather fix the unit itself than keep patching text. DialogUnits will compute the base width as the advance of the 52 letters A–Z and a–z, averaged and rounded to whole pixels, with the font height as the base height. It will scale with integer round-to-nearest, which is how the layout's native platform derives dialog units. Once units follow the real font, labels fit at full size, and FontFittingWidth can go entirely. The AddLabel call to it goes away here and in the navigation view. The font itself will come from a shared NamedFont helper instead of a bare QFont, so every form resolves "MS Sans Serif" the same way. I'll do the same for the map status bar, and NamedPixelFont will replace the tracking view's hand-built Arial label font.

Correct units still leave a few boxes that are simply too small for their longest value. In this view I widen the source box from 117 to 120 units. The six beacon boxes each move one unit left to x=144 and grow from 74 to 77 wide, so they end at 221, just inside the group box's right edge at 222. The navigation view gets similar small widenings for the longitude, the satellite count and the label after it. A comment in each constructor should explain why the widths differ from the older layout, so nobody "restores" them later.

I also need to watch rounding edge cases. The new Scale rounds halves of negative products away from zero and uses a long product to avoid overflow. The defaults of 6 and 13 keep the old 1.5/1.625 ratios when no font is available. For tests, I'd assert that each label's text width fits its geometry at the form's unchanged font. I'd also check that "325.000 kHz (Manual)" and the longest source string fit inside their boxes, and that the unit values match hand-computed rounding for a known font.